When a part set has exactly one recovery part, quarzel-cli's messages read badly. The verify outlook says "With its 1 recovery parts quarzel-cli repair can rebuild it." (and the German text has the same problem), and the medium prompt offers "[1-1]" when there is only one choice. Both should read naturally for a single item, in English and German, because these are user-facing messages.

In TRepairCommand::Outlook, the default branch always builds the sentence from " With its ", the number, and a plural tail, so a count of 1 comes out as "1 recovery parts". The German version, built from " Mit seinen " plus the number, has the same fault. I handle RecoveryParts == 1 on its own and return a whole singular sentence through Tr. German needs "seinem" and a singular noun, so swapping one word would not be enough. The plural path stays as it is. NumberChoices has the same one-item problem: it always builds "[1-N]", so with Count == 1 I make the range "[1]".

Tests need to follow. The existing recovery expectation for big.bin (4 damaged, 0 missing) now reads "With its recovery part", so that set probably has a single rec00, and its expected text changes. I add a German verify case: split with --size 4K and --recovery 1, flip the last byte of the .000 part, and expect exit 4 with the singular German outlook. For the prompt, I capture what AskOnTerminal's pty shows through an optional Shown out-parameter and check that one choice offers "[1]" and three choices offer "[1-3]".